Life sources look the same from the moment they appear until they suddenly vanish. A player can't tell a fresh source from one that is about to run dry, so colonies camp on a source and then lose it without warning. Each source should show how much of its reserve is left. A nearly spent one should give a clear, unmissable warning that gives players a few seconds to move on. Full sources should look unchanged apart from the indicator.

Right now LifeSource::draw sets glColor4f to opaque white and draws the sprite cell for its animation frame at column_ and row_ times the virus spacing. Nothing in the picture depends on reserve_. The source only knows its current reserve, not what it started with, so it can't express "how much is left" as a share. I'll keep the reserve drawn at construction in startingReserve_, which the rules never read. I'll expose reserveLeft() as reserve over starting reserve, clamped to 0..1, returning 0 when the start was 0 or less so there is no divide by zero. A negative reserve after the final feed also clamps to 0.

For drawing I'll use a reserve ring helper around the sprite. A raw reserve count wouldn't mean much, since reserves are randomised per source. Below a quarter, the ring blinks and the sprite's alpha fades linearly down to 0.4. The alpha goes through the sprite's tint Colour instead of the global glColor4f. The blink should be on for the first half of World::influenceTick's cycle (kInfluenceEveryTicks / 2), so every source blinks in step and the test can drive the phase with setProcessCounters. Tests should check that reserveLeft steps from 1 through a half and a twentieth down to 0 and stays there once the source is spent. On screen, a full source should draw a whole white ring, a nearly spent one should draw only a sliver from twelve o'clock that vanishes off-beat, and its centre should be noticeably dimmer.